Every place that starts a helper process has its own copy of the fork-time child setup: dying with the application, refusing to run if the parent is already gone, and for long-running tools their own process group and default signal handling. The copies have drifted apart. All launches should share one setup so they behave the same.

In MediaProbe::start the ffprobe child gets a modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the captured parent pid. TaskWrapper::startProcess does the same check, exiting with kLaunchFailed instead. It also calls setpgid(0, 0) so a Stop reaches whatever the tool starts. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. So the probe child keeps whatever mask and dispositions it inherits, and the two paths use different exit codes. I want one helper, setUpChild(QProcess&, bool), in its own ChildSetup unit. The bool chooses whether the child gets its own group: false for the short probe, true for the task wrapper.

Everything inside the modifier still runs between fork and exec, so the helper may use only async-signal-safe calls. Both files then drop sys/prctl.h. One exit code has to be picked, and whatever reads kLaunchFailed or 127 still needs a look. A test should check that a probe child keeps its parent's process group while a wrapped task gets a group of its own. It should also check that killing the parent takes the children down.